Runs of all-zero rows are written as deflate data much larger than they need to be. Ten rows of 5,517 zeros take 383 bytes. Images with large blank areas, such as table pictures, should get much smaller blocks for these rows. The output must still inflate to the same rows and end the stream correctly.

Today DeflateZeroRows codes each row with the fixed Huffman codes. Every literal costs 8 bits, every 258-byte copy 13 bits and the final 98-byte copy 16 bits. Ten rows of 5,517 zeros therefore come to 3,060 bits (383 bytes), even though the block uses only a handful of symbols. I plan to give the block its own code table, so the filter byte, the zero, the 258 copy and the 98 copy get very short codes (3, 2, 2 and 9 bits). The end-of-block code gets 4 bits. The table costs 130 bits once per block, and ten rows already repay it many times over. The same case should then take 694 bits, which rounds up to 87 bytes.

Stored blocks would not help, and the fixed codes cannot get shorter, so a per-block table is the natural choice. The table has to carry the exact counts. The copy lengths depend on each row's size. Narrow rows with no 258 copy, or with no remainder copy, still need valid code lengths. A block that is not last must still hand its leftover bits to the next block. The existing inflate loop over rows and widths checks that the data still decodes. The exact size expectation pins down how compact the codes are. Because the equal rows are coded separately, the zlib level used for the rest of the data needs retuning; it drops from 3 to 2.